A screen that asks for a product photo once and then keeps drawing it on later frames never gets counted as showing it. When the photo map makes room, it can evict photos that are still on screen, so they flicker or reload. Photos in view should be kept.

Today the only thing that records a product in `photos.drawn_now` is `request_product_photo`. It pushes the id unless it equals the last entry, and then returns early if the entry already exists. `begin_photo_frame` clears `drawn_now` every frame, and the header says `make_room` keeps what was drawn. So a screen that asks once and then just draws the cached photo leaves no trace after the second frame. Its photo then probably looks unused when room is made. The fix is to let such screens mark a photo as drawn without requesting it. I'll pull the push-unless-last-is-equal check out into a public `mark_photo_drawn(PhotosState&, product_id)` and have `request_product_photo` call it, so both paths share one rule. I'd rather not make those screens call `request_product_photo` every frame, since that also checks `image_url`, looks up the map, and may start loading.

The dedupe compares only against the last entry, so non-adjacent repeats can still appear in `drawn_now`. That was true before too. The header needs the declaration, and the screens that draw without re-requesting still need finding and updating. A test should ask for a photo once, then over several frames only mark it while filling the map past capacity, and check that the entry survives `make_room`.